DrawWall no longer builds: it is stuck in an unresolved merge between two lines of work. One side draws all tiles through a shared batch, so the state every tile shares is set once. The other side trims the tiles in the last row and column to the picture's real width and height, so edge tiles neither stretch nor show texels past the picture. I want both at once: cropped edge tiles drawn through the batch. Changing the wall-smoothing setting should also take effect on tiles that were already uploaded. The tile-floor benchmark should measure tiles cut the same way.

Right now DrawWall holds conflict markers. On HEAD there is one unit quad of side kWallTileSide at the origin with texture coordinates 0 to 1. That quad goes into CTileBatch's constructor, and each tile is placed with PushMatrix, Translate and PopMatrix; batch.Draw then re-uploads the ModelViewMatrix uniform for that tile. On main each tile gets its own positions, with width and height clamped by std::min against wall->width and wall->height, and texture coordinates s and t scaled to match. Each tile then goes through DrawTexturedQuad followed by CHECK_GL_ERROR, which repeats the full program and uniform setup every time.

Keeping HEAD as it is would bring back the overhanging edge tiles. Keeping main would lose the batching. Keeping the per-tile translation and scaling the unit quad would not help, because the texture coordinates still differ per tile, so the arrays have to change for each tile anyway. Since each tile's positions are already in wall space, the model-view matrix can be set once in the constructor. CTileBatch::Draw then takes the tile's positions and texture coordinates and only re-points the vertex arrays. The attribute locations are looked up once, and a missing name (-1) is skipped. The fixed-function path gets its pointers set in Draw as well. The filter parameters should also be reapplied in Draw, because g_smoothWall may have changed since upload. That makes the comment in UploadTileTexture, which says drawing need not set them, wrong, so it needs rewording.

The per-tile CHECK_GL_ERROR goes away. batch.Finish probably covers error checking, but I still need to confirm that. The benchmark builds a single pair of arrays for all tiles, so it has to use the same clamping and call SetVertices once. A test should render a picture whose width and height are not multiples of kWallTileSide and check that nothing is drawn past its edges. It should also toggle smoothing after upload and check that the filter changes, with no GL errors in either shader or fixed-function mode.